The table-driven tests across the suite declare their local row struct as plain `Case`. That breaks the project's convention that type names carry a `T` prefix. The tests should follow the same naming as the rest of the code so the style is consistent and a reader never wonders why a type looks different.

In WildcardPatternsAndFilesOnly, the rows are described by a local struct named `Case` with fields pattern, filesOnly and expected. That type names the `cases` array and the loop variable. Many other types in this code use a `T` prefix (TStation, TWallPanel, TAnalysisEngineManager). The bare `Case` is the odd one out, and the same pattern repeats in many other test files. I'll rename it to `TCase` and update every use. Each struct is local to its test body, so nothing outside the function refers to it and the rename cannot collide with anything.

Renaming the fields too would widen the change for no gain, so I'm only touching the type. The other test files that use the same idiom get the same rename, including spots where the type appears inside braced initializers, like `TCase{false, false, 3}`. Behaviour does not change. The only check is that everything compiles and the existing tests still pass as before, so no new test is needed.